Name patterns such as "*.iso" or "Thumbs.db", typed into the exclusion editor, have no effect on the backup today. Files that match them are still sent, both when they are picked one by one and when they sit inside a folder that rsync sends whole. I want the daemon to honour these patterns on every path of a backup. Users expect a pattern they entered to keep large or junk files off the server.

In ExecuteBackup, the paths in mFileSetForOperation are kept unless mExcludes says they are under the initial exclude list. backupCommand then builds rsync with just --progress, --dirs, --recursive and -v. So the user's name patterns are never consulted. The exclude manager is also gaining the ability to load them and to match a path's last component with fnmatch. I'll extend the filter in ExecuteBackup to also drop paths for which matchesNamePattern is true. That covers the files we hand to rsync directly.

That alone misses the files inside folders that rsync recurses into. So I'll also pass each pattern as an --exclude option. Filtering every file myself would mean walking the trees and giving up rsync's recursion. I use rsync's own filter instead, and it matches the last component as fnmatch does, since the patterns hold no "/". I prefix each pattern with "- " so that a pattern starting with "+ " or "!" stays an exclusion and is not read as a rule modifier. When the builtin executor goes through a shell, the option must be quoted with RsyncConventions::shellWord, because patterns contain * and ? and may contain spaces or $(…). With no mExcludes, no options are added. A test should check that the command line carries one quoted exclude per pattern on the shell launch and a raw one on the direct launch, and that a matching selected file is dropped from the set.